Opening a project file today carries over state from whatever was open before. A file without a [terval] block keeps the previous project's method, water table, load, test number, date and limit-state check. Unknown keys in the block are dropped silently, so saving loses them. Misspelt keys and repeated blocks go unremarked, so the user never learns why an option was ignored. A project that can be read should open as if the program had just started. Unknown lines should survive a save, and misspelt keys and a repeated block should be pointed out.

Right now LoadProject reads the file into the window's boxes on top of whatever is there. For a file without the block, the options stay as they are, apart from the overrides, and the tests even pin that down: Vesic, the water table and the year "1999" survive opening an older file. That is the cause. The load never resets, so anything the file does not mention is inherited. I want a read file to call startAfresh first. I only do that once readBounded succeeded and readProjectFields accepts the bytes, so that a file refused whole still leaves the project as it was.

Unknown keys should be kept, not dropped. I'll collect the block's lines whose keys isKnownOptionKey rejects, in file order, then the other blocks, and hand them to keepOptionLines. contentOf then writes them back through keptLines. For warnings I add message constants to this header. One says a repeated block is read as one, with the last value of a repeated key winning. The other lists keys that resemble known ones as "key (forse meant)". It names at most kMisspeltKeysNamed and counts the rest with "e altre N". The busy pointer must be released before warning.

The header comment needs updating to say a read file starts afresh, unknown lines are kept, and these warnings exist. Tests should pin several things. Options reset to the new-project defaults on an older file. The limit-state check is cleared. A second project inherits nothing from the first. base-tilt=yes reappears after saving. The batch run prints both warnings on standard error while still computing the table.